When the in-cell editor closes with Enter on a record that already existed, the edit stays pending instead of being posted. The record should be posted right away so it takes its place in the sort order, with the focus following it. A newly inserted record should still wait until it is left, the same way a record typed into the new-item row does.

Today Enter in EditKeyDown takes one of two paths. With the enter-moves-focus behaviour it calls HandleEditorEnterKey and reopens the editor. Otherwise it only calls ReviewEditor, so the record stays in edit state until focus leaves it. I want that second path to post first, but only when the data controller is editing a record whose state lacks dceInsert. An inserted record posted here would be pushed out of the new-item flow too early, and an untouched insert would be removed outright. So I guard on dceInsert in a small private helper, PostEditedRecord. I declare it in the header and update the EditKeyDown comment to match.

The post can move the edited record to a new index. The data controller side is probably where ChangeFocusedRowIndex needs work. There the rows should wait under an info lock so the focus lands on the right record. The case of a post removing an untouched insert is handled separately. Tests should check that Enter on a sorted existing record reorders it and keeps it focused. They should also check that an inserted record stays unposted after Enter.